When a take-back loses its answer, the bill may still be pending on the server or may already have been deleted. If the keeper then clicks "退出" on the editor holding those rows, the exit prompt still says "退出后这些数据将不再存在", as if the bill itself were about to vanish. The prompt should say that the bill may still be on the server or may be gone, that only the rows here are dropped, and that the keeper should check the bill list. This should apply only while that doubt lasts. In every other case the usual exit question should stay.

Right now CBillEditorDlg::MayLeave asks one question whenever the list holds rows: kExitQuestion, shown in an OK/Cancel information box. The editor already tracks doubt. m_saveInDoubt.InDoubt() is true while the list hasn't been seen yet, m_askBeforeSavingAgain covers the case where the list has been seen but the keeper hasn't chosen to save, and m_doubted says whether the doubt concerns our own save or a take-back. DoubtTextsOf(DoubtedBill) already picks the in-doubt text, the back-to-editor text and the save-again question for each case. The exit question is the only prompt that ignores all of this, so after a lost take-back it wrongly tells the keeper the data will no longer exist.

I'll extend DoubtTexts with an exit member. kSaved gets kExitQuestion, so the behaviour when we doubt our own save stays as it is. kNotTakenBack gets a new kExitAfterTakeBackQuestion. In MayLeave, if either doubt flag is set, the question comes from DoubtTextsOf(m_doubted).exit; otherwise it is kExitQuestion. I prefer this to a separate branch on m_doubted inside MayLeave, because the texts table is already where each kind of doubt chooses its wording, and keeping the exit text there keeps every per-doubt wording together. The box type and the return logic stay the same. An empty list still leaves without asking.

For tests, the editor-frame test should build a CProfitLossBillDlg and run four cases: no doubt; a take-back with the list not seen (kListFailed); a take-back with the list seen (kListShown); and its own save with the list seen. Each case adds a row, answers IDOK, clicks exit, and the test checks the only message text. The existing lost-answer test on the server has to change too. When the keeper declines to save after looking (IDNO), the take-back doubt is still live, so that case now expects the new question. The saveLost path still expects kExitQuestion, because by then the doubt is about our own save.